MSN conversations ignore the user's stored symmetric cipher order, including ciphers the user has disabled or moved up. Unless a test passes its own list, each session falls back to a process-local list in the built-in order. Conversations should use the program's configured cipher list once start-up has set it up, the same way negotiators already come from the program's registry.

Today MakeServices takes d.ciphers when it is set and otherwise uses OwnCiphers(), a list with the built-in order. The negotiators already go through GetAsymmetricNegotiatorList() before falling back. The cipher list the user reorders, loaded by LoadSymmetricCipherOrder, never reaches a conversation. I'll give the cipher module a process-wide pointer that follows the negotiator pattern: GetSymmetricCipherList/SetSymmetricCipherList, backed by an atomic pointer that starts as null. Start-up sets it, and tests can set it and clear it. I'm choosing a settable pointer over a function-local static so tests that build their own lists keep working while it stays null. Start-up code probably still needs to call the setter; I need to check that.

MakeServices then prefers d.ciphers, then the global list, then OwnCiphers(). The header comment on MsnSessionDefaults has to be updated to match. A test should register a list with AES-128 disabled in first place and Twofish-128 placed second. It should then check that Services() points at that list, and that the SymmetricCipher header offered on JOI equals GetNameList(), starts with Twofish-128 and leaves out AES-128. A scoped guard resets both globals to null afterwards.